The test for a folder already full of temporary names checks only that the save ends with the file-exists failure and writes no output. It never checks that the files which already held those names survive untouched. A save that gives up could still overwrite or truncate a stranger's file, and nothing would catch it. The test should confirm all hundred files keep their earlier contents.

The test AFolderFullOfTemporaryNamesEndsTheSave fills the folder with files named "Quv-1-downloader~%03x.tmp" starting from 0x100, each holding EARLIER. It pins the process number with GetCurrentProcessId. With 99 names taken, the save still succeeds. With all 100 taken, it expects status 1, the "save torrent" failure line with ERROR_FILE_EXISTS, and no output. What it never looks at is the taken files themselves. An implementation that opened an existing name for writing before failing, or that cleaned up after itself by deleting them, would still pass. The test comment already describes these files as occupying the names, so their contents are part of the contract.

The take_name lambda builds the path and writes it in one step. To read the files back I need the path on its own, so I split it into name_of, which returns the path, and a take_name built on top of it. Then after the failing run I read each of the hundred files and expect EARLIER, tagging each expectation with its index so a failure points at the exact name. I extend the comment to say the files stay as they were.